The SCI test file does not match the project's formatter style, and neither do several other test files. Access specifiers sit at column zero. Some lines, such as the transmit-sink lambda in the fixture's SetUp and the BAUD cases table, run past the column limit. The parameterized instantiations are wrapped by hand. Running the formatter over the tests produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. I want these tests to be formatter-clean, with no change to what they test or to the names of the generated test cases.

Today the SciTest fixture puts `protected:` flush at column zero. Its SetUp passes the whole transmit-sink lambda, including the push_back into `sent`, on one line. The BitTimeFollowsBothDividers table lists all six BAUD/cycle pairs on a single line. The two INSTANTIATE_TEST_SUITE_P calls, for SciReceiveRate and LineRule, keep their arguments aligned under the opening parenthesis with one case per line. None of this is wrong for the compiler. It simply differs from what the formatter now produces, and the fixture classes in the bus and EEPROM tests have the same drift.

The cause is style, not behaviour, so the fix is to accept the formatter's output rather than hand-tune each spot. I considered keeping the one-case-per-line layout in the instantiations because it reads well. Fighting the tool with format-off markers or hand-wrapping would just reopen the diff on the next run. So I'll let the formatter choose. In this file that means the specifier is indented by two and the lambda body moves to its own lines. The cases table splits into two rows with column alignment. Each instantiation breaks after the macro's opening parenthesis and packs two cases per line. The formatter decides per call: in the bus test the instantiation goes the other way, back to alignment after the parenthesis, and in the EEPROM test long OperationCase entries are split one field per line. That is fine, since consistency with the tool is the point.

The edge case that matters is the parameter lists. Gtest names the SciReceiveRate and LineRule instances by index within the suite, so a reordered or dropped case would silently rename or lose a test. I need every RateCase and LineCase to keep its exact values and position. That covers the 1235/1245 and 1170/1160 pairs around the three-percent boundary and the 9600-versus-1200 mismatches. The BAUD table must also keep the same six baud/cycle pairs. Whitespace-only reformatting should guarantee this, but I'll read the result with that in mind rather than trust it blindly.

Beyond this file, the other test sources need the same pass, which I expect is under way alongside. The formatter configuration that decides the two-space access-specifier offset and the column limit probably needs checking too, to be sure everyone runs the same settings. I won't touch test logic, expectations or helper code while doing this.

For verification, nothing new needs pinning down, because the behaviour is unchanged. The check is that the suite builds, that the list of test names (including the indexed Rates instances) stays the same, that all tests still pass, and that running the formatter over the file afterwards produces no further changes.